When the capture program is stopped by Ctrl+C, a hang-up or SIGTERM, it currently exits normally with 128 plus the signal number. A shell loop around it therefore keeps going. The program should end by that same signal after cleaning up. A signal that was already ignored when it started, as under nohup or in a background job, should stay ignored so the capture finishes and saves its picture.

Right now TPlatform blocks SIGINT, SIGTERM and SIGHUP unconditionally and hands them to a watcher thread. RunCaptureCommand then returns 128 plus the signal number, and main returns that as an ordinary exit. Shells such as bash only stop a loop when the child was actually killed by SIGINT, so I need the process to die by the signal once the port is restored. The fix is to add a noreturn EndAsRequested. It flushes stdio, resets the handler to SIG_DFL, unblocks just that signal and raises it. If that somehow returns, it falls back to _exit with 128 plus the signal number. Main has to scope the watch, stop and session so that cleanup and the watcher thread's join happen first. It then flushes cout and calls EndAsRequested only when stop.Signal() is set and the code matches 128 plus that signal, so a failure that happens to coincide with a signal still exits with 1.

Separately, blocking a signal that the parent set to SIG_IGN turns it back into something that stops the capture. So I check sigaction first and skip any signal whose handler is SIG_IGN. The usage text and the header comments need updating to match. The tests should assert WIFSIGNALED for a stopped capture. They should also check that a run started with SIGHUP or SIGINT ignored exits 0 and writes the file.